The main-dialog test fixture leaves files behind. Each test's card can go into a fresh folder under /dev/shm that only the fixture's destructor removes, and a death test's child never runs that clean-up, so those folders pile up in shared memory. Temporary files made during a test also land in the system's temp folder. Everything a test creates should go away with that test's private folder.

Today makeCard puts the SoftHSM2 card in a folder made by mkdtemp under /dev/shm whenever that directory exists, for speed, and records it in memoryFolder_. The fixture's destructor then deletes it. That works only when the destructor runs. The child of a death test ends without its clean-up, so any card it made stays in /dev/shm. Temporary files follow the process's TMPDIR, so they go to the shared system location instead of the test's own space.

The simplest fix is to drop the shared-memory detour and build the card under private_.root / "card". The private folder is already removed with the test, so memoryFolder_ and the custom destructor are no longer needed. In SetUp I will also create a "tmp" folder under the private root and point TMPDIR at it through env_. Temporary files then end up under the private root too, probably including those from a death test's child. I give up some speed from SoftHSM2 writing a file per object, but leaving nothing behind matters more. The fixture still copies libp11.ini into the work folder as before.

TearDown currently frees each context in certificateList and clears it by hand. The program now owns those contexts and frees them through releaseCertificateList at a normal end, so the fixture should call that same function instead of repeating the loop. A test should check that after a run, nothing the fixture made stays outside the private folder.